The report code carries two round-half-to-even division helpers for 64-bit values: RoundRatio64 here and a separate 64-bit one. Callers are split between them. Settle on one 64-bit rounding division across the report code so the duplicate disappears. Keep the 128-bit ratio for sums that can overflow 64 bits, and make that reason clear at its definition.

Today RoundRatio64 is only a thin wrapper. It widens its int64_t arguments to ReportWide, calls RoundRatio, and narrows the result back. RoundHalfEvenDiv, probably in base/rounding.h, already gives the same 64-bit half-to-even division. So the wrapper is a second name for one operation. I should still confirm that both agree on negative numerators and on exact ties. The 128-bit RoundRatio has to stay, because sums of counts times 0.02-minute steps times records can pass 64 bits. I'll say that in its comment and point readers to RoundHalfEvenDiv for the 64-bit case.

Dropping the wrapper breaks every caller. These are the bin-count and resample computations, ComputeReportTables well and temperature averages and group means, and BasalValues and NormaliseToBasal. They all switch to RoundHalfEvenDiv. The resampling test also needs the base/rounding.h include. Tests should still pin halves going to even, for example a ratio of 15 over 10 giving 2 and 25 over 10 giving 2, and the scaled partial last bin results.